The scene-list command code is hard to read and search. Its handlers, menu actions, toolbar buttons and page-button slots carry transliterated, event-style names such as CopyPredScenaClick, AvtoDobScenaItem, SpeedButtonDELSCEN and newScenaPaste. Many of these say which widget fired rather than what the command does. The scene operations on the show state use the same style (InsertNewScena, DeleteScena, CopyPredScena, ClearScena, AvtoDobScena). I want plain English names that state each command's effect, applied consistently across the class, its callers and the tests. Behaviour, shortcuts, menu texts and widget object names must stay exactly as they are.

SceneCommands currently exposes eight handlers named after the original widget events, for example InsertScenaItemClick, SpeedButtonNewScenaPasteClick and AvtoDobScenaItemClick. It also has two helpers, InsertNewScena and DeleteScena, seven menu QActions and one option action named like the menu items, and five QToolButtons with upper-case names such as SpeedButtonCOPYPREDSCEN. The SceneListButtons struct names its five page buttons newScena, scenaCopy, newScenaPaste, scenaPaste and scenaDelete. Several of these names hide what a command does. SpeedButtonNewScenaPasteClick is also what the "Создать новую и заменить сценой из буфера" menu item runs, so a name tied to one button is misleading.

I am renaming by meaning. The handlers become CopyPreviousSceneCommand, InsertSceneCommand, DeleteSceneCommand, ClearSceneCommand, CopySceneToBuffer, PasteSceneFromBuffer, InsertPastedScene and AnnounceAutoAdd. The helpers become InsertSceneAfterCurrent and DeleteCurrentScene. Actions and buttons get camel-case member names ending in Action or Button, and the struct fields become insertScene, copyScene, insertPasted, pasteScene and deleteScene. SaveToPaste and LoadFromPaste already read well and keep their names. The show-state free functions get matching names: InsertSceneAfterCurrent, DeleteCurrentScene, CopyPreviousScene, ClearCurrentScene and AddSceneBeyondLast. That way a menu command and the operation it performs can be found by the same words.

I am deliberately leaving the strings passed to add() alone: "CopyPredScena", "NewPasteItem", "ClearScenaItem" and the rest. Those are object names, and something may look actions up by them. Renaming only the C++ members keeps that contract while still cleaning up the code. Likewise, the sequencer's own widgets (SpeedButtonNewScena, ButtonScenaPaste, etc.) and its SetAvtoDobScenaItem setter stay as they are for now. The field comments in SceneListButtons keep the old widget names so the mapping stays obvious. Renaming the sequencer side would widen the change into another class, so I am leaving that for a separate pass.

The callers have to follow. The constructor's bind calls switch to the new fields and handlers. BuildMenus assigns the new members and points each add() at the renamed handler, and its setEnabled calls for the two paste actions must use the new names. BuildPlaybackPages fills the new struct fields and passes autoAddSceneAction to the sequencer. The scene-list tests call the renamed free functions. One thing needs a check: the member helpers now share names with the free functions InsertSceneAfterCurrent and DeleteCurrentScene. Inside the member bodies, an unqualified call would resolve to the member itself, so those calls must name the free function explicitly. Any other users of the old names, such as enable/disable logic touching the toolbar buttons or actions, still need a search through the project.

Nothing should change at runtime, so the tests are the existing SceneList cases under the new names. They cover insert after the current scene, including the full-show edge at scene 255 and the no-op after the last possible scene. They also cover delete, including the last scene stepping back, the single-scene show and a full show. Those cases pin down that the renamed functions still shift rows and adjust kLastScene exactly as before. A build plus those tests is the right check.